The main window's logic lets anyone reach in and change its document and on-screen control state directly, because both are exposed as plain writable members. The undo tests use this: one sets the second ruler's position by assigning a number, which skips the path a real drag on the picture takes. So the test can pass while the real gesture behaves differently. The document and control state should be readable from outside but change only through the user's actions, and the tests should drive those same actions.

Today MainWindowLogic exposes `Document` and `controls` as public data members. The undo tests read through them (`Logic().Document.Snapshot()`, `logic.Document.History().count()`, `logic.Document.Magnifier()`, `Logic().controls.referencePicture`). In RedoAfterUndoGivesBackWhatWasLoadedSince the test also writes through them: after loading a later picture it assigns `controls.ruler2Top = 77`, with a comment naming the middle button. That assignment changes the control field and nothing else. No drag handling runs, and whatever the logic normally does when a ruler moves is skipped. The snapshot taken next can therefore contain a ruler value that no user input could have produced in that way.

The cause is the open members, not this one test. As long as `controls` can be assigned, any caller can put the window into a state its own handlers never make, and checks on undo and redo then test the data structure rather than the behaviour. I want the logic to hand out read access only: a const view of the controls and a reference to the document through accessor calls. Changes should then come through the entry points the window already calls for user input.

I could keep the members public and just rewrite this one test to use a drag. That would leave the hole open for the next test. I could also add a setter for ruler positions, but a setter is only the same assignment with another name. Driving the real gesture, `DragAlignment` with `kMiddleButton` and a vertical position of 77, sends the test through the same code the mouse uses. I still need to check the exact meaning of the other arguments. Going by the comment, the middle button moves ruler 2.

There is an edge case I have to settle before relying on this. The test undoes once and expects the reference picture to differ from the loaded one. It then redoes and expects the picture, the magnifier's picture and `ruler2Top` of 77 all to come back, with the whole PresetContents equal to the `loaded` snapshot. If a real middle-button drag records its own undo step, that single undo would remove the drag and leave the load in place, and the test would break. So I need to confirm how a ruler drag relates to history. Either it makes no step, or it is folded into the current one. I will keep the test's expectations as they are, so they pin that down. The ApplySlices case has to pass the document through the accessor, and the magnifier test keeps its counts: history at 2 after two settings, still 2 after undoing both, and 3 after loading a preset with MagnifierCodz=0.6.

Other code changes with this. Every `.Document.` and `.controls.` access elsewhere has to become an accessor call: the magnifier toggle test, the import tests (which can hold a reference to the document), and the benchmark that reads `selectedIndex`. Preset writing changes in the same pass. `PresetLines` takes one preset contents instead of the editor state, the table and two loose numbers. So the strings-command test and the patch benchmark build a PresetContents first, with texts from the fields and the table, the durable-writes test fills in only the table, and all leave the other settings at their defaults.

The tests should pin down three things. Redo restores a ruler position that was set by a real drag, along with the loaded picture. Undo and redo of magnifier settings keep the document's history count exactly as before. The public surface no longer allows writing the controls. For that last one the compiler does the work: any leftover assignment fails to build.